The Unsplash window fetches thumbnails four at a time. A thumbnail whose reply is built to take seconds to decode would hold one of those four fetches until decoding ended, so four such replies could stall the whole grid. Such replies should be refused at once, the next thumbnails should be fetched and shown without waiting, and the refused cell should stay blank. Nothing pins this down today, so a regression in how thumbnails are decoded could quietly bring the stall back.

The window requests the first four thumbnails and starts the next ones only as earlier fetches finish. An existing test already checks that a huge reply shows one page and fetches four thumbnails at a time. What it does not cover is a reply that is cheap to send but costly to decode. The known case is a progressive JPEG with dozens of refinement scans, in Huffman and arithmetic-coded forms. The image-format tests already treat it as too costly or unreadable. I still need to check that the thumbnail path goes through that same bounded decoding, and to fix it if it does not.

To build that reply in a window test, I need the same bytes the format tests use. Two test files each carry their own private refinements(bool arithmetic), and one of them hard-codes the photo size. I'll move it into a shared fixture that sits alongside the other HTTP reply fixtures. It will be jpegOfRefinements, taking the size and whether to use arithmetic coding. Both old callers will use it, the large case passing {6324, 6324}. The new test includes its header.

The test serves eight copies of one photo and asserts that exactly four requests go out. It then completes all four with the arithmetic-coded 6324 × 6324 bomb and waits until all eight requests exist. Nothing in the window reports "decode time", so the only thing that tells a slow decode from a quick refusal is the wall clock. I'll allow under 3000 ms from the first completion, well below what one slow decode would take. After the remaining four complete with a real photo, cell 7 must show the photo's colour and cell 0's thumbnail pixmap must still be null. That way the refused image is neither shown nor allowed to block the others.